The tests for the NRS Calculate window have grown into many overlapping slots that each build a fresh window and check the same things again. Stacking, palettes, the user's locale, tab order, access keys and kept results each have their own long test, with repeated palette setup and repeated caption and value lookups. The suite is slow to read and costly to keep up. I want a shorter suite that still covers what matters: the design under a dark desktop theme, the situation layouts, calculation in English and German locales, and keyboard behaviour with results kept across layout changes.

Right now the test class has about a dozen slots for frmNRS2. opensEmptyInSituation2 checks the title, sizes, window flags, icon, empty state and option parents, and compares a sorted list of every named child. stacksValuesOverCaptionsOverFrames walks every direct child against every Panel3d1 frame and checks each row's caption and value for overlap, stacking order, vertical centring and caption room. It also checks option size hints and, through captionFits, the command captions. Separate slots cover situation layouts, calculation, the German locale, kept results, tab order for three situations, access keys and both palettes. Many of them repeat the same lookups, and initTestCase and palettes repeat the same palette switch through TavoBAS::ReducedPalette and InitPalette.

Most of that overlaps. A child-name inventory and a geometry sweep over every frame mostly re-describe the form file and will break on harmless edits. The one property that carries meaning is that each row's value sits above its caption in the stack, and that the widest caption, the slug's in rows[3], still fits before its value begins. So I fold construction, stacking and colours into one design slot. That slot sets a dark Base colour on the application palette, restores it with qScopeGuard, builds one window and checks everything on it. To keep the row lookups short I add two helpers, caption and value, and use them in shownRows too. The caption check renames its bool named caption to captionShown there, so it doesn't clash with the helper. I keep only the full palette, with main 240,232,208 and panel 255,224,192. The reduced palette is one call to InitPalette with a flag, and its second table row costs more than it tells.

The palette switch moves into a shared usePalette(bool) in the test support header, which then includes style/palette.h. This file then no longer needs that include. initTestCase calls usePalette(false). The English locale becomes a constant, english, so tests can restore it.

situationLayouts keeps four rows. The poor-slug-out row, the rich-slug-to-middle-after-poor row, the rich-slug-to-top row and the selected-one-again row still cover each layout and the repeated click. It now types the shoe sizes first, so the expected state shows that hidden fields keep 312|52|104|26. That absorbs part of the old kept-fields test. Only the cleared-option event stays. The out-of-range optP_Click(-1) and (3) calls go, as the handler's bounds don't need a layout test. calculates gains a QLocale column. The decimal comma case with German input becomes a data row, with the default locale restored by a scope guard, and QTEST compares against "shown". The repeated second press and the undefined row go.

keyboardAndResults covers focus and keys in one pass. Focus starts in NRSText(2), and Alt+C calculates the middle-of-shoe results. Typing a 0 and switching to situation 2 leaves the results standing. Then backspace and a calculation while the slug row is hidden, followed by switching back to situation 1, show all rows dkqbnrf with topOfShoe. Tab stops from the shoe field run NRSText(0) NRSText(1) SSSave cmdOptOK NRSText(3) NRSText(2) and never stop on an option. Alt+X closes the window. This drops the separate tab order rows for hidden slug and track-zone rows. The full round with every row shown is the strongest of them, and I accept losing the others.

What must stay pinned: the window title, minimum size and missing min/max buttons; the empty state "dkqnr, 2: ||| -> ||"; options inside Panel3d1(4); values stacked over captions; the slug caption's room; the colours; and white field bases under a dark theme. The header is still looked up as text1(4) for its colour check, but its bevel width check goes. The other changed test file gets the same treatment. Its data tables are cut down or removed, and value_or, with QTEST or QCOMPARE, replaces the manual optional comparisons.